The benchmark sweep runs Tavrin under its default memory budget of 100 megabytes. The largest sizes in the sweep need gigabytes; a product of degree 1,024,000 over Q takes around 2 GB. As a result those rows cannot run properly against the peers. Tavrin should be given a budget big enough for every size the sweep covers. This must not disturb the user's own Tavrin setup, and the sweep should leave nothing behind when it finishes.

Today `Tavrin::command()` returns the executable path, prefixed with `env TAVRIN_THREADS=1` unless the user already set TAVRIN_THREADS. Nothing changes the memory budget, so Tavrin starts with its default of 100 MB. The top sizes of the sweep hold gigabytes and cannot fit.

Tavrin reads its budget from a start-up file, tvrstart.txt, in the directory it runs in. I could edit that file in the user's working directory, but that would clobber their own configuration. Instead I'll create a private directory under /tmp, named with the pid so concurrent sweeps don't collide. I'll write "100000" into a tvrstart.txt there and launch every Tavrin run with `env -C <dir>`. A function-local static lambda creates the directory once, on first use, and later calls to `command()` reuse it.

The TAVRIN_THREADS handling must stay as it is: with a user override only the `-C` prefix is added, and otherwise `TAVRIN_THREADS=1` follows it within the same env invocation. Running under `-C` changes the working directory, so TAVRIN_EXECUTABLE is probably absolute, but I should check. I should also check whether any statement uses a relative path that would now resolve inside the temp directory. At the end of main I'll `remove_all` the directory. That call itself creates the directory if no Tavrin run ever happened, which is harmless. An early exit path would leave it behind.

A test should check three things: the command string begins with `env -C`, the start-up file contains the budget, and a degree-1,024,000 product completes.